In the departments window, a failed database read currently looks just like an empty department list or a missing department. The window then shows nothing, or stale fields, without warning. A read failure should stay distinguishable from "no rows", so the window can warn the user and clear the fields.

Today `Reparti::tutti` logs a failed read through `ScriviErrore` and then returns `l.valore.value_or(QList<Reparto>())`. It reports the failure only through an optional `bool* ok` that the window never passes. `leggi` returns `std::optional<Reparto>`, so a failed `repartoPerCodice` and an unknown code both come back as `nullopt`. That is the cause: the loss of information happens here, before the window can react. I considered making `ok` mandatory or adding an out-parameter to `leggi`. Instead I return the `Letto` itself, as `Articoli` already does. Callers then can look at `ok` before they reach `valore`. The logging stays in place, so callers only decide what to show.

The header has to change its signatures, include the Read header and drop `<optional>`. `CaricaReparti`, `MostraReparto` and `PreparaPerModifica` need to check `letto.ok`, warn, and in the first two clear the fields. Other callers of `tutti`/`leggi` probably exist and still need a look. A test should cover three cases: a failed read comes back with `ok` false, a successful lookup of a missing code comes back with `ok` true and an empty value, and a successful list read carries the rows.